The test helper that plays a short-lived fake X server answers a client's connection request with a setup reply assembled one byte at a time. It also reads the client's request by raw offsets. Every field is a bare number with a comment, so the layout is hard to check against the protocol and easy to break when edited. The handshake should be described in terms of the X protocol's own named wire fields. The reply that Xlib sees must not change: one 1280 x 1024 screen of depth 24 with one TrueColor visual, least significant byte first.

Today the helper builds the setup reply with three small writers, Put8, Put16 and Put32. They append bytes least significant first to a vector: first the body, then an 8-byte header carrying success, protocol 11 and the body length in 4-byte units. On the request side, ServeOneClient reads 12 bytes into a plain array. It checks byte 0 for 'l' and reassembles the two authorisation lengths from bytes 6–7 and 8–9 by hand. It works, but the meaning of each position lives only in comments, and a slip in one Put call would shift everything after it without any warning.

libxcb already defines these exact wire layouts in xcb/xproto.h: xcb_setup_request_t, xcb_setup_t, xcb_format_t, xcb_screen_t, xcb_depth_t and xcb_visualtype_t. I can lay the reply out as one aggregate of those records, with a 4-byte vendor array between the setup header and the pixmap format, zero-initialise it, and assign the fields by name. The length field becomes (sizeof reply − 8) / 4, so it follows the structure rather than a counted body. By my count the record is 124 bytes. That gives a length of 29, which matches the body the Put calls produce today. I will pin this with a static_assert on 124, so any padding the compiler slips in breaks the build instead of the handshake. The request side reads straight into an xcb_setup_request_t and uses byte_order and the two authorization_*_len fields.

Keeping the Put helpers and only naming things better is the other option the code suggests. But it would still leave the offsets maintained by hand. The structures give names and layout together, and Xlib itself sits on xcb, so the header should already be within reach. I still need to check that the build finds it.

The catch is byte order. Writing a struct with host integers is only correct because the client asked for 'l' and the hosts this runs on are little-endian. The existing check that rejects a most-significant-first client stays. The comment on the reply should say plainly that it assumes a little-endian machine. The request fields are read the same way, so the same assumption covers them. The fields I leave at zero must match what the old code wrote: black pixel, input masks, backing stores, save unders, the image and bitmap bit orders, and the format, depth and visual pad bytes. A zeroed aggregate gives exactly that. I fill the vendor name with std::memcpy, so I need to confirm <cstring> is included. The write call must send sizeof reply bytes from the struct's address instead of a vector's data.

Nothing about the ignored authorisation bytes changes. They are still padded to four and read then discarded, followed by waiting for a first request byte after the set-up.

The tests that start a viewer or an Xlib client against this vanishing display are the real check. XOpenDisplay must accept the reply. The client must then see one screen of 1280 x 1024 at depth 24 with a TrueColor root visual 0x21 and its red, green and blue masks. The existing diagnostics must still hold: "no connection request", the byte-order message, and "the connection set-up failed". The static_assert guards the size at compile time. A quick comparison of the new 124 bytes against the old vector's bytes would confirm that the layouts are identical.